The reception desk's "send to web" and the claim dialog's "queue for web site" each repeat the same steps: check the request, read the server date, queue, report, start the sender. They report failures differently. On reception, an incomplete request leaves focus where it was instead of moving to the insurer field. Both desks should behave the same, with one place to maintain.

Both Tpaziresh_pasokh::sendToWebService and ClaimDialog::queueForWebSite run the same sequence. They call WebQueue::check, then session_.ServerDate(), then QueueForWebSite with the century from TodayFull.left(2). They show outcomeMessage, and only when something was queued do they start web_sender::startDeskProgram. Reception reports a failed check through Terrore::showError, which shows the text but does nothing with focus. A date failure goes through showSystemError on both desks. I will move the sequence into claims as one function that takes the Session and returns the outcome message plus the sender's Status. Each desk then keeps only its own presentation: a single showFailure on error, the confirmation, and a sender failure if there is one. The sender still starts only when the queued count is above zero, so an empty queue never launches it. The claim dialog keeps RefusalShown::InPlainMessage.

A date failure now arrives as a plain status through showFailure. I still need to check that showFailure presents a system error as well as showSystemError did. The reception test should pin two things for an empty form: the incomplete-input message stays, and focus lands on c_bimeh. That focus most likely comes from showFailure handling the refusal. Because focus can now move, openPrescription must first put focus back on c_tservice before typing.